The stock-taking window and the stock-taking bill list are hard to read. A long spec or storage place, such as "M12×80 不锈钢304" or "东区三号仓库A架", is cut off in the stock-taking grid and in the bill list's lines. The 导出列表 control does not look like the buttons next to it. The mouse wheel over the goods grid does not move the current row. The bill list has no date fields, yet a stray "----" separator shows as though there were a date range. Operators should see whole texts, consistent buttons, a wheel that steps through rows, and no meaningless dash.

In the stock-taking window the goods grid keeps fixed column widths. So a spec or a place longer than the column is clipped. The same happens in the grid of bill lines in the list window. The export control, named SpeedButton2, is probably still flat, while its neighbours are ordinary push buttons. The list window still carries the "----" label that belongs between two date edits, and that window has no dates.

To fix the widths, I'm adding a shared helper, widenColumnsToContent, next to refillChoices. For each shown column it takes the larger of the header's section size hint and the view's sizeHintForColumn. It then widens the column only if that is wider than the current width. Because it never shrinks a column, hand-set widths that are already generous stay as they are. Hidden columns are skipped. sizeHintForColumn is protected on QTableView, so I call it through a QAbstractItemView pointer. The hint only measures rows in view. That means the helper has to run after the model is filled, and probably again whenever the lines are refilled for another bill. I'd rather have this than a stretch or ResizeToContents header mode: those fight the fixed layout and recompute on every change. Each window still needs the call wired in, and that needs checking there. The export control should become non-flat with the text 导出列表. The dash label in the list should be hidden. The wheel over the goods grid should step the current row: wheeling down, a negative delta, moves forward, and wheeling up moves back. This should work even when focus sits elsewhere, for example on the category tree.

For the test, I'll use the fiveGoods fixture and give A1 a long spec and a long place. I'll show TfrmTake at 1100×640. The test checks that SpeedButton2 is a non-flat QPushButton reading 导出列表. It checks that the 规格 and 仓位 columns are wider than the font's horizontalAdvance of those texts. Then it gives focus to the category tree and turns the wheel through the operatorinput helper: two downward steps take the row from 0 to 2, and one upward step brings it back to 1.

After posting a stock taking as 张三, the test opens TfrmTakeList. It asserts that no visible label reads "----". It asserts that the line model's 规格 column contains the spec, so the widths it measures come from real data. Finally it asserts that the 规格 and 仓位 columns of the line grid are wide enough for both texts.